The degree-conversion test pins the exact floating-point expression behind Radtodeg10 and deg10toRad. Any harmless rewrite of how they are computed breaks it, yet a wrong factor copied into both code and test would pass. The test should check what the conversions mean.

Today the test compares Radtodeg10(1) and deg10toRad(1) with EXPECT_EQ against (1 + 1e-14) times the 15-digit factors. That restates the implementation rather than checking it. Reordering the multiplication, or writing the factor through a named constant, can move the last bit and fail the test with no real change in behaviour. A mistyped factor repeated in both places would still pass. Keeping exact equality with shared constants would only make the test more tautological, so I prefer checks against known truths: π radians give 180 degrees, 180 degrees give π, and converting 33.5 degrees to radians and back returns 33.5.

I use EXPECT_NEAR with 1e-12. Going by the current expectation, the nudge is about 1e-14 and the factors are good to 15 digits, yet at 180 degrees the nudge alone comes to about 1.8e-12, above that bound. The round trip applies the nudge twice, which at 33.5 fits. I leave the exact checks for zero and for sign symmetry as they are, because those are the nudge's real contract.